The parser's condition check and the view-cycle check hard-code which database types quote names with [brackets] and which use backslash escapes. Adding or changing a dialect means editing those lists. Each dialect should declare its own quoting rules, and the scanners should take them from there.

Right now TCustomParser::ConditionFaultOf and AddViewCycleErrors each build their own flags. Brackets is true for dbMSSQL, dbSybaseASE and dbSybaseASA, and the backslash flag is DatabaseType == dbMySQL. These are two copies of the same knowledge. The dialect registry already describes each dialect, with its quoting function, type bounds and keyword test. So I'm putting a small lexical-rules struct on TDialect, and giving it a lookup by database type that returns empty rules when no dialect is registered. That keeps unknown types at today's behaviour: no brackets, no backslash escapes.

In this file the MSSQL and ASE dialects set BracketQuotes. SQL Anywhere does the same in its own file, and MySQL sets BackslashEscapes. Both callers then read from the lookup. The MariaDB alias points at the MySQL dialect, so it probably picks up backslash escapes too. I should check that FindDialect resolves the way I expect for it. A test should pin down that each of these four types gets the same flags the old comparisons produced, and that an unregistered type gets none.